The sound check marks some sounds as not found even though they plainly play. The game's mixer sometimes fills a buffer ahead of the audio device, so now and then a sound lands one whole mixer buffer earlier or later than the measured output latency. Those sounds should still count as found, so the check stops reporting false misses.

Right now CheckSounds takes the latency that most clear matches agree on. For each judged sound it reads the match score near that lag, within kLatencySlack frames, and counts the sound as found when that score reaches kFoundScore. When the mixer runs one buffer ahead of the device, a sound's real offset moves by a full buffer. That is far outside an 8-frame slack, so its score near the agreed latency sits near chance and the sound counts as missed. Widening kLatencySlack to cover a buffer would let unrelated sound anywhere in that wide window count as a match. So I check three narrow windows instead: the latency itself and the latency shifted one buffer either way. The sound's score is the best of the three.

I add a named constant for the mixer buffer size, 1024 frames, and the comment above the thresholds needs to say why a buffer's shift is allowed. The latency estimate itself stays the same. A test should pin down that a sound recorded exactly one buffer off the agreed latency is found, while one shifted by some unrelated amount is still not found.